When the process receives SIGINT or SIGTERM while it is shutting down, the signal can be delivered to the access log's background writer thread. By then the main thread's handler is gone, so the process gets killed instead of finishing. Stop signals should only ever reach the main thread.

Right now the AccessLog constructor starts writer_ as a thread that just calls Run(). That thread inherits the creator's signal mask, so the kernel may pick it as the target for a process-directed SIGINT or SIGTERM. Normally the main thread's handler runs in whatever thread receives the signal. Near exit, though, the handler has been uninstalled, and the default action terminates the whole process. The remaining flush and cleanup then never happen.

I'll block SIGINT and SIGTERM inside the writer thread itself, using pthread_sigmask before Run(). That way only this thread's mask changes. The alternative is to block the signals around construction and restore them afterwards. That is fiddlier and would briefly affect the creating thread. This needs <csignal>. Other helper threads in the project probably need the same treatment and still need a look. A test should send SIGTERM during shutdown while the writer is busy and check that the process exits normally with the log fully written.